The tally of finished games lives inside its window. Counting a game, holding the player list and loading or saving the tally file are all tied to a widget. Tests and the startup bench have to build that widget just to count a game or read the table. I want the record-keeping to stand on its own, with the window only showing it. Problems with loading or counting should still reach the user as error prompts. The main window needs to reach both the records and the window.

Right now makeWindows builds a single TallyWindow from the tally path, parented to the chat window, and hands it to MainWindow::setWindows as the tally. Everything about the tally goes through that one object. The solo-game test shows the problem: it reads the counts from the table "without the window ever shown" and then shows the window just to check labels. I'm splitting it in two. The first part is a Tally built from the path alone, with no parent and no prompts. The second is a TallyWindow built over a reference to that Tally, the prompts and the chat parent. Because the window holds a reference, it must be destroyed before the Tally, so the destructor resets tallyWindow just ahead of tally.

The Tally no longer shows dialogs itself, so GameWindows has to pass its errors on to the user. Right after the Tally is built I check loadError() and show it through surroundings.prompts if it isn't empty. I also connect countingFailed to a lambda that does the same. The lambda captures prompts by reference, which is probably fine because the surroundings outlive the windows. MainWindow::Windows gets a separate tallyWindow pointer, and both pointers go to setWindows. Tests should check that the menu action makes tallyWindow visible, that tally.playersInGame() lists the right opponents, and that a finished game is counted in the table with no window involved.